Every query in the document modules repeats the same row-reading loop: step, check the error, stop at the end, read the columns, check the reader status, push the row. The same modules also repeat a run-then-reset dance for statements executed in loops, each file with its own little private helper. The column-reading support also lives under the documents area even though it is plain storage plumbing. I want this boilerplate gone from the pages, labels, documents and facts code so queries read as just SQL plus column mapping, with the same results and error behaviour.

Right now the pages module keeps a private `run` helper that calls `stmt.run()`, then `stmt.reset()`, then returns the result. The labels module has an identical `run_one`, and the facts module writes the three lines inline. Reading results is worse. `document_pages` and `search_pages` each hand-roll a loop that calls `step()`, returns `fail` on error, returns the vector when there is no row, builds a `ColumnReader`, fills a struct, checks `c.status()` and pushes. It is the same skeleton every time, and it is easy to forget the status check in one copy.

The cause is simply that the storage layer offers only the primitive step/column API. So I want the shared shapes expressed once, next to `ColumnReader`. One piece is a statement method that runs and always resets. Another is a `read_rows` function that takes a mapper over `ColumnReader&` and returns `Result<std::vector<T>>`. I also want a `read_one` for single-row lookups and something like `collect_texts` for single-text-column queries. Because this is store plumbing and not document logic, the header moves to `store/columns.h`, and every include of `documents/columns.h` has to change. That means pages, labels, documents, facts and probably more files.

I could just lift the existing `run` helper into a shared header as a free function. A member on `Statement` is more discoverable and removes the per-file copies cleanly, so I'll go with the member. For rows, the mapper-lambda form keeps each call site down to the struct mapping. It also centralises the error handling, including the reader-status check, which the helper has to perform after each mapper call. The mapper returns a plain value and not a `Result`, so errors in column reading must surface through `ColumnReader::status()` inside `read_rows`. `document_from_row` then becomes a plain mapper taking `ColumnReader&`.

Edge cases. An empty result set must still return an empty vector and not an error. `delete_pages_of` relies on that before it prepares the delete. A step error mid-iteration must propagate. For `read_one`, no row must still fail the way the code does today with `kNoRowText`. Callers like `stored_path_of` collapse any failure into not-found, and I'll give that one an explicit `ErrorCode::not_found`. The reset must happen even when the run fails, because the statement is rebound on the next loop iteration. The helper has to preserve that, exactly as the old helpers did.

Beyond the includes, the removed helpers' call sites all switch over. The pages insert and track statements and the delete loop change. In other modules, `query_count` in the documents module goes away in favour of whatever the store layer offers. I should check its callers and `library_stats`. I also need to check that nothing else still includes the old path.

Tests should pin down a few things. Listing pages and search hits returns the same rows in the same order. An empty document yields an empty page list. Deleting a document's pages still removes only rows whose `document_id` matches. A missing document still reports not-found. A type mismatch in a column surfaces as an error from `read_rows` and not as a silently defaulted field.